When a visitor asks to chat, the desktop notice is display-only: clicking it does nothing. Clicking the notice should bring the main window forward, restoring it if it is hidden or minimised, with the chat page showing, so operators can answer quickly.

Today chatRequested hands the settings and the S_CHAT request to Notifications::chatRequested and then switches m_notebook2 to CHAT_PAGE_CHATTING. The notice has no way to report a click back to the frame. The Notifications code is moving from app to widgets, and showNotice now takes a Notice struct (title, body, stayUntilClicked) instead of two strings. That makes it reasonable to pass a click callback into chatRequested, rather than having the notifications code reach back into the frame itself. The callback calls Show, Iconize(false) and Raise, then selects the chatting page through chatNotebook().

A notice can outlive the frame, because the operator may close the window while it is still on screen. So I capture a wxWeakRef to the frame rather than a raw this, and return early if the ref is gone. The include path changes here, and in the test files, to widgets/Notifications.h. The tests' showNotice stubs need to move to the Notice signature. A test should pin down that running the stored click action raises the frame and lands on the chatting page, and that running it after the frame is destroyed does nothing.